Texture maps in PNG, nearly as common as JPEG, still go through SDL2_image into a surface and are then copied, unlike JPEGs, which are decoded straight into the image. A BMP, TGA or GIF whose header claims enormous sides makes the decoder reserve memory for it before anything is refused. libjpeg also prints its own messages next to the reader's warning, and files that are no picture at all get a vague failure. PNGs should decode as directly as JPEGs, oversized headers should be refused up front, failures should give one clear line, and non-pictures should be named as such.

Today `_glmDecodeImage` opens the file and asks `isJpeg` whether the first three bytes are FF D8 FF. If they are, `decodeJpeg` writes the rows straight into the first level, last row first, and the mipmaps are built. Anything else goes to `IMG_LoadTyped_RW`, with the type forced to "TGA" when the name ends in .tga, because TGA has no signature. So a PNG takes the slow road: SDL allocates a surface, and the rows are then copied over and flipped. A BMP or GIF header can name any size, and SDL reserves room for it before our texel limit ever sees it. A text file misnamed .png reaches SDL too and comes back as "not an image it can decode".

I'll decode PNG with libpng directly, shaped like the JPEG path. I'll replace the three-byte test with one that reads eight bytes and says JPEG, PNG (`png_sig_cmp`) or neither. The PNG decoder reads the header and checks width times height, as 64-bit, against `maximumTexels` before anything is allocated. Then it asks libpng for expansion, 16-bit stripping, grey to RGB and interlace handling, so every input comes out as 3 or 4 bytes per texel. Anything else after `png_read_update_info` goes through `png_error`. The row pointers are aimed at the allocated pixels in reverse order, so `png_read_image` fills the bottom row first with no copy.

Errors come back through `setjmp(png_jmpbuf(png))`. That needs care. The pixel pointer set after allocation has to survive the jump, so I'll keep it in a `volatile` local and put it back into `image->pixels` in the error branch. That way `refuse` sees it, and probably frees it, as it presumably does for JPEG. libpng's own error and warning printing is silenced by a handler that does nothing, and an error handler that calls `png_longjmp`. For the same reason libjpeg's `output_message` gets an empty handler, so the reader's warning is the only line printed.

For the formats still left to SDL I won't write full decoders. I'll peek at the header instead. For BMP, the width and height are signed 32-bit at offsets 18 and 22. The height is negative for top-down files, so I take magnitudes, widening to 64 bits before negating so the most negative value can't overflow. For GIF, the logical screen sides are at bytes 6 to 9, and for TGA at 12 to 15; both are little-endian 16-bit. TGA is still recognised only by its extension. A file that matches none of these is refused with "not a PNG, JPEG, TGA, BMP or GIF picture" and never reaches SDL. A product above the limit gets the same "larger than 16384 x 16384 texels" message as the JPEG path. The file is rewound after each peek so SDL still reads from the start.

One more thing belongs with this. The "can't open texture map" warning in the material reader prefixes the library's directory even when the map name is absolute. That prints a wrong path, so it should drop the directory when the name begins with '/'.

A test should load a material library whose maps include a real PNG and JPEG, a JPEG with its frame header patched to 65000 x 65000, and a BMP header claiming sides of 100000. It should also include a PNG cut to 60 bytes and a text file named .png. Each failure string should be checked exactly. The test should also confirm the PNG gives four channels with its transparent lower half in the first bytes and an opaque red top row, and that the JPEG gives three channels with a blue first row, so the bottom-first order is pinned down for both decoders.